Recursive merge is slower than it needs to be when the second argument is a plain dict. Each step builds and advances an iterator, then looks up the value it just passed, and a nested merge of two dicts looks up both values yet again. I want merging into and from exact dicts to skip this repeated work. Nothing visible may change: same results, same key order, same calls to a rebound `_rmerge`, and the same RuntimeError messages at the same points when a merge changes the dictionary being walked. Dict subclasses and other mappings must behave exactly as they do now.

Today `rmerge` has an early branch that returns first. Every other `second_dict` goes through `PyObject_GetIter`, and each key is passed to `merge_key`. For exact dicts with a plain key, `merge_key` uses `merge_plain_key`, which fetches `second_dict[key]` again with `PyDict_GetItemWithError`. When both values turn out to be dicts, it calls `merge_nested`. That function looks up `_rmerge` and then fetches both values once more through `boundary::item_for_key`. So for one key of an exact dict, the second value is read twice, and an iterator object is allocated for every call.

I want to read the key and value together with `PyDict_Next` when `second_dict` is exact, and pass the value down the chain as an optional "already known" argument. `merge_key` and `merge_plain_key` take it, and `merge_nested` accepts both values. Those of `merge_key` and `merge_nested` default to null, so the other callers and the general path keep fetching exactly as they do now. I prefer this over iterating `items()`, which would still allocate an iterator and a tuple per entry. I also prefer it over caching values inside `merge_plain_key`, which would leave the iterator cost in place.

The hard part is keeping the dict iterator's observable behaviour. Before each step, the iterator raises "dictionary changed size during iteration" if the size differs from the size at the start, so my walk checks `PyDict_GET_SIZE` against the starting length before each `PyDict_Next`. Under the `CALVORO_PY38` build flag the iterator also keeps a count of items remaining. It raises "dictionary keys changed during iteration" when that count is exhausted but entries are still produced, which happens when the size is unchanged but keys were swapped. I mirror that with a counter under the same flag. Both errors are reported through `fail_at_bool` at a walk line, probably a new entry in `rmerge_line` that has to exist alongside this.

`PyDict_Next` hands out borrowed references, and the merge can run arbitrary code, for example a rebound `_rmerge` or the global lookup itself. So I take a strong reference to the key before calling `merge_key`. In `merge_plain_key`, the existing value from `first_dict` is borrowed too. Since the `_rmerge` lookup may fall back to builtins and run code, I hold it in a `Ref` before passing it to `merge_nested`. The second value is already held there as `second_value`. Non-plain keys and non-exact first dicts never reach `merge_plain_key`, so the known value is simply ignored and the general path fetches as before. When a known value is given it is non-null, so the "not found, fall back" return of -1 cannot come from the value fetch in that case.

I still need to check that no other caller of `merge_key` or `merge_nested` depends on a positional parameter being in the new slots. I also need to confirm that `merge_plain_key` gives `second_value` its own reference and does not borrow `value`. Dict subclasses stay on the iterator path because the check is `PyDict_CheckExact`.

Tests should pin down that nested merges of exact dicts give the same results and key order as before. A rebound `_rmerge` should still be called with the right pair of values. A rebound `_rmerge` that adds or removes a key in the dict being walked should raise the size-changed RuntimeError. Under the flagged version, one that deletes and inserts a key should raise the keys-changed message. A dict subclass with an overridden `__iter__` should still have that method called. A callback that deletes the current key from the second dict should not crash.